Screens shown on or over another view currently lay themselves out for the full screen, whatever the size of the view that hosts them. Below the status bar the page host is shorter than the screen, so headers, toolbars and content end up misplaced or cut off. Splash pages, such as the books splash, also stretch over the whole screen. Each screen should be built and framed at the size of the view it is placed on or over. It should fall back to the screen size only when no host is known yet.

Right now `loadView` takes its rect from `ZeltoUtils::getDynamicScreenSize()`, and `BooksSplashPage::loadView` does the same. So every view is built at screen size. Then `place` works one of two ways. With `fullWindow` true (from `presentOver` and `presentOverView`) it resizes the view to the superview's size after the fact. With `fullWindow` false (from `showOn` and `showOnView`) it leaves the view at screen size. In both cases the layout inside was computed for the screen. Resizing the frame afterwards doesn't move the header, toolbar or content area, and in the `showOn` case nothing is resized at all.

I'll give the base class one size source. `viewSize()` returns the host's size once the screen is placed and the screen size until then. `loadView` and subclasses like `BooksSplashPage` build from it. `place` records `superview->size()` only if `m_view` is still null, because the size has to be known before `view()` triggers `loadView`. If the view already exists it was built at some earlier size, and I keep that rather than relaying out. I'll then always set the frame to `viewSize()`, which makes `fullWindow` pointless, so I'll drop it.

An empty superview size falls back to the screen size. Other subclasses that call `getDynamicScreenSize` probably need the same switch and still need a look. A test should show a screen on a host shorter than the screen and check that the frame and the toolbar position follow the host's height.